When a provider report is saved, the size counted against it covers only its record's data-file size. The report's memory stays held until its files are made, so the accounting under-counts what is really in use. The count should cover the report's in-memory values too.

In writeProvider the report is moved into a shared pointer, read, and lambdas that capture it are handed to closeRecorded. The institution data file is therefore built later, which keeps the whole report alive until then. The size given to closeRecorded is dataFileSize(read->record) alone. That covers the eventual file bytes but misses the buffers the report holds meanwhile: the record's bytes, values, line offsets and converted text, plus items and prices. Whatever budget closeRecorded enforces probably sees less than is actually pending.

I'll give the record and ProviderReport a memory() that sums buffer capacities, and add read->memory() to the institution file's size only. The purchase file and any later files share the same report, so adding it there too would count it more than once. A comment will say the first file counts the report. A test should check that the institution size equals dataFileSize plus memory(), and that the purchase size is unchanged.